When a challenge code's givens include a result row whose target no longer matches, because one operator in that row was changed while every other line still fits, the code should be refused with "This code's givens have no solution." A tampered code must not be accepted as a valid puzzle.

Refusals are already tested for unreadable codes, for givens with no fit (NoFit, which swaps in impossible result values), and for givens with too many fits (ManyFits). NoFit breaks the targets themselves. It leaves open the quieter case where every target stays plausible and only one operator along the result row changes, so that row can no longer reach cell 49. That corner is probably where the solver's counting or the decoder's checks could slip. For example, the last row or column might not be checked as a full equation, or it might be trusted once the other lines are satisfied. I'll verify that before relying on it.

I'm building the new givens from the same hard puzzle ManyFits uses, "H6NA-C8EP-T93S-GY". I flip operators[15] between '+' and '-' so exactly one thing changes and every other line still holds. Then I add a row to the refusal table expecting "This code's givens have no solution." If the decoder accepts it now, the solver's handling of the final result line needs fixing along with the test.